The application has no way to review all of a document's channel parameters in one place. Users want a parameter report that lists each output's EQ bands, crossover filters, polarity, delay, gain, routing, mute and limiter settings. From it they should be able to export to Excel or print, and it should have a lock log. Every caption has to be translatable like the rest of the UI.

The string ID enumeration already holds localized text for the grid file errors and grid printing, followed by the menu entries. Nothing in it covers a parameter report. I am bringing the report dialog (CDataViewDlg) into the view. CVRX530View::ShowReportDialog opens it modally and passes the document and the view, though no command opens it yet. Its captions must go through the same localized string table. Hard-coding English would break the language toggle.

I am adding the IDs as one block just before the menu entries and keeping the same per-entry comment style. Several strings are templates. The channel label takes the output number 1..8. The EQ labels take the band number 1..31. The export failure takes the file and a reason, the page number takes the page and the page count, and the print failure takes a reason. Bands 15, 30 and 31 need tighter label variants, probably because those columns are narrow. The string tables for both languages still need entries for every new ID, and the placeholder counts must match. A test should confirm that each new ID resolves to a non-empty string in each language. It should also check that the templates substitute their arguments correctly.